Group send is tangled up with the device editor. The editor's fields carry the script type, the password and the current device, and a group run reaches the telnet session only through the editor. Starting a group send while an identity read or outlet command is still in its session collides with it. If the console ends in the middle of a run, the run leaves no proper record. Group send should keep its own state and refuse to start while another session is busy, showing that session's busy text. When the console ends mid-run, the send log and the device results must still be saved, with the current device marked interrupted and the rest marked not sent.

Today the group tab works through `app.Form5()`. When a script is loaded, `BitBtn4Click` and `grpsendcik` clear the editor's `ScriptError` and set its `ScriptType` from the "@qm" test. `GroupQueue(0)` looks up the current device and also pushes that device's password (field 4) and port (field 5, default 23) into the editor's `SessionPassword` and `SessionPort`. `grpsend` copies Memo4 into the editor's Memo1 and calls `tenletcnt(2, ...)`. So the editor owns the run while the tab only starts it. Anything else that drives the same editor, such as a device window's outlet command, shares those fields with the run.

The telnet engine is becoming its own object. It takes a request carrying mode, row, password, script, script type and owner, and it reports back to that owner. I want the group tab to be a session owner like the device window. `ScriptType` moves onto the tab. `GroupQueue` goes back to only walking the queue. A new builder makes the mode-2 request for a device and takes the script from the editor's Memo1 just after grpsend fills it from Memo4. The editor still shows the last sent script. I considered keeping `tenletcnt` and adding guards inside the editor, but that keeps the engine tied to one window. Owner callbacks let the engine stay unaware of who asked. The request no longer carries a port from here, so I need to confirm the engine reads field 5 itself, probably from the row.

The per-device bookkeeping comes into the tab through the engine's reports. A device that ends counts toward OK or NG, adds a log line, and writes a stamped "○ 正常終了" or "× reason" into the result cell, then refreshes the list and panels. When a device is done, a blank line goes into Memo2 and the next device starts. After the last one, the run-end record is written (last line, end time, send log, `SettingDataSave`), then "送信完了", `grp_st_check`, the box and `RunEnded`. I'll split that record step out so an early end can reuse it.

Early ends are where the edge cases are. If the engine is busy with an identity read or outlet command, BitBtn5 shows the engine's busy text and does nothing else. If a device's session cannot start, the box is shown and, while sending, the run ends early with "未送信". When the console ends, the tab has three possible states. If the run has not started yet (before `run_started_` is set), the controls just come back. Otherwise the engine is told to abandon this owner, the current device is recorded "中断", and each unreached device is recorded "未送信". A device whose result is already written (`device_ended_`) keeps it, and recording begins from the next device. `grpsend` itself checks `ending_` because the console can end in the pause before it runs. The early end skips the completion box but still saves the log and the device file.

Other places have to move too. The tab's header gains the owner base, the fields and the overrides. `DeviceWindow::Switch` builds its own mode-1 request. The engine file becomes `TelnetSession`. The app's shutdown path still needs to call the tab's ending hook before the engine goes away, and I'll look at that.

Tests should cover these cases. A full run should give the right OK and NG counts, result cells and a saved log. Pressing send while an outlet command is busy should show the busy box and start nothing. Ending mid-device should mark that device "中断" and the rest "未送信". Ending right after a device's result is written should leave that result alone. Ending in the pre-run pause should start no session. A failure to start a device should mark every remaining device "未送信".